The helper that turns a byte count into text such as "740 KB" or "2 GB" has a generic name. It hides that it follows the decimal file-size convention. Its name should say that it formats file sizes, so callers and readers know which convention they get. Its output must not change.

Today `byteCountText` formats a signed 64-bit count. It returns "Zero KB" for zero or negative input, a plain count with "byte" or "bytes" below 1000, and otherwise scales through the decimal units KB up to EB. The header comment already says it uses decimal units in the style of file sizes, but the bare name reads like a neutral byte formatter. Someone could easily reach for it where binary units or a different style are expected. I'm renaming it to `fileByteCountText` so the convention is part of the name. This is cheaper than adding a parameter for the unit system, and the behaviour stays as it is.

Every caller has to move to the new name. That includes the declaration in the header, the call in `formatFooter` that reports the external drive's free space, and the footer tests. Other callers may exist elsewhere in the project, so that still needs a search. The tests should keep the same expectations: "Zero KB" for 0 and -5, "512 bytes", "740 KB" for 740,000, and "2 GB" for two billion. That shows the rename changed nothing about the output.